When VORTALINEX.INI in the Windows directory exists but is not an ordinary file, for example a FIFO or a directory, the program mishandles it. A FIFO can leave it waiting indefinitely. Otherwise the file is skipped without comment, and the program looks for the main database at the default location. The "database not found" box then shows that default path and gives no hint that the configuration was never read. The program should never block on such an entry. When the database is not found, the message should name the unread configuration file and say why it was not read, so the user can fix the real problem.

Today the configuration is probably read by simply opening VORTALINEX.INI. A FIFO in that place can block the open or the read until a writer appears. A directory or similar entry just fails to load, and nothing records why. In both cases the program falls back to the default server, which is this computer under the alias VORTALINEX. The not-found box then shows a path the user never configured. The console migration run also logs "Base de dados não localizada" with no further detail.

The fix keeps the fallback but explains it. Before opening the file, the code should check its type, refuse anything that is not a regular file, and keep a short reason such as "é um FIFO, não um arquivo comum" or "é um diretório". I could turn an unreadable file into a hard error, but the user may only need to redefine the database path, and the existing dialog already offers that. So TextoBancoNaoEncontrado gains a middle sentence naming the file and the reason, between its two existing sentences. A missing file is not an error and must leave the text exactly as before. The migration path in TExecucaoMigracao::TimerAtivaTimer should log the same warning after the not-found line, through AvisoArquivoConfiguracao from Configuracao.h.

For the console test I create a FIFO at the INI path with mkfifo in a temporary Windows directory and run the program there. It should end with status 1 and print only the two initial lines. Standard error should start with the "[Aviso]" not-found text and contain the configuration sentence and the question, with newlines as separators. If the program still blocked on the FIFO, this test would hang, which is part of what it guards against.

One hazard is that the fallback connects to the default service on this machine. If a real Firebird answers on port 3050 of the local host name, the test would touch it and could behave differently. A small helper therefore resolves the host name, tries a TCP connect to 3050, and skips the test when anything answers. That needs the netdb, socket and unistd headers, and mkfifo needs the stat header.